Log output from the logging layer always goes straight to syslog, so tests cannot see what the code logs. Tests need to capture each finished log line along with its priority, and they need to set the effective log level themselves. With that, assertions on logging behaviour become possible without reading the system log.

Right now lc_log_vinternal builds the message body and then calls vsyslog(level & 7, body, ap). Nothing can come between that call and syslog. The filter in lc_log_check_level reads g_effective_level, and that is file-local, so a test also cannot lower or raise the threshold. I am adding a process-wide sink pointer with a user data pointer, plus a setter. When the sink is non-null, I format the line with vsnprintf into a fixed 1024-byte buffer, drop one trailing newline and hand the sink the priority level & 7. A null sink restores vsyslog, so production behaviour does not change. This needs a declaration in the header, and I am also exposing a level setter for tests.

There are two edge cases. Long messages get truncated at the buffer size. An empty body must not index before the buffer start, so I check the length first. The local buffer is named line, which shadows the int line parameter. That is harmless here but worth noting. The setters are not synchronized, so tests should probably set them before logging starts.

Tests should check four things: the sink gets the exact body without the newline, the priority is masked, clearing the sink goes back to syslog, and the level setter controls whether a line reaches the sink.